The boundary-point loop in the test that checks the context menu only appears for points strictly inside the list's frame is wrapped by hand. The layout should match what the project's formatter produces, so formatting checks pass and future diffs stay clean.

The test TheMenuShowsOnlyForAPointStrictlyInsideTheListsFrame first feeds two inside points, with a null source, to dlg.OnContextMenu. It then feeds six points from dlg.m_listFiles that lie on or beyond the frame edges: the left and top edges, the `right` and `bottom` coordinates, a point far outside, and (-1, -1). Finally it expects menuPoints to hold only the two inside points. The initializer list for the second loop is aligned by hand under the opening brace. That probably differs from how the formatter breaks a long range-for header, which is why a format check flags it.

I only reflow it. The range-for header breaks after the colon, and the braced list is packed into two continuation lines. Each QPoint, its order, the loop body and the expectation stay exactly as they are, so the test still checks the same thing: edge and outside points produce no menu. No other code needs to change for this. I leave the logic alone.